The STL benchmark driver still loads the model through the old geometry-side file map, while the readers now load files through the io file-reading path with plain reads. The benchmark should use the same loading path as the readers. It should also report, on one thread, how fast file-to-solids runs with plain reads versus with a memory map. The map was the earlier approach, and a writer that truncates the file while it is mapped turns it into a SIGBUS. The comparison lets us see what giving up the map costs, and that is worth knowing before anyone considers bringing it back.

Right now main opens argv[1] with geom::FileMap and geom::FileKey and tests a bool from open. The readers now load through io::FileText and io::FileStamp, whose open returns an io::ReadStatus. Keeping the benchmark on FileMap means it measures a path the readers no longer take. So I switch map and key to the io types and treat anything other than ReadStatus::ok as "cannot read". The later code only uses map.text().size() and the text, so it probably needs no other change, though I should confirm that nothing downstream relies on FileMap-specific members.

The other need is a direct comparison. I put a scoped block ahead of the existing timings that runs file → utf8_valid → read_blocks_parallel with one worker, done two ways. One way reads with a fresh FileText. The other uses raw open/fstat/mmap(MAP_PRIVATE) with MADV_SEQUENTIAL, closes the fd right after mapping, and unmaps after parsing. I include the open and read inside each timing, since the read cost is the point of the comparison. I pin the parse to one thread so that parallelism doesn't hide the I/O difference.

For the measurement, I run three repetitions and interleave the two variants inside each one, so that drift in the page cache or CPU frequency hits both about equally. I keep the best of three for each. The report gives MB/s for each, using the size of the already-loaded map, and a ratio of best_map over best_read. I hand-roll the mmap instead of reviving geom::FileMap, so the benchmark doesn't depend on code the readers are leaving behind.

On edge cases: any failure to open, stat, map, or parse returns 1 rather than printing a misleading number. A zero-length file would make mmap fail and the benchmark would exit, which is fine for a benchmark. A test isn't really the right fit here. The thing to check is that both variants parse the same input successfully and that the existing throughput output still prints after the new line.